In the command tree's context menu there is no way to see where a procedure is called from. When a procedure line is selected, the user should be able to ask for its call sites straight from that menu. The menu item should be offered only for procedure lines.

The tree popup pmTree is built in TCommandTreePanel::BuildPopup. In order, it holds the name item, the line actions, the "Makra" submenu and then the condition group, and every action comes from the kActions table indexed by UiAction. I am adding a new aPokazWywolania entry to the enum and to the table, with the label "Pokaż wywołania" and its own execute handler. kUiActionCount goes from 24 to 25 so the static_assert still holds. In BuildPopup the new action goes right after the Makra submenu and before the separator, so it stays with the line-related items. The handler itself on the operations side still needs to be written.

Enablement lives in ComputeActions. Here the action is enabled only when the node is tnPol and the line kind is tkProc, so comments and other line kinds leave it off. The MainFormTest for the popup order has to be updated to pin down exactly where the new action sits between "Makra" and the separator.